Right now the move log, with its incremental match repair that looks only at what moved since the last repair, can only be used by the improvement pass, because it always needs a set of grid measures to tell about every move. A batch of searches outside that pass should also get the cheap repair, without having to set up measures it has no use for.

Today TMoveLog holds a TGridMeasures reference, and its only constructor takes one. Moved tells the measures about every teacher and section grid a session touches on the given day. CheckMatch calls CountAll on the measures when the repair made corrections. The same routines also mark hours, teachers and sections so that the next CheckMatch can limit itself to those records. That marking is what a plain batch of searches wants. The measuring is not. A reference cannot be empty, so the log cannot exist without measures. I could make a dummy measures object, but that would measure grids for nothing and would hide what the log is for.

So I'll hold a pointer instead, where null means there is no one to tell. I'll add a default constructor that sizes the mark vectors from SchoolData, and have the measures constructor delegate to it and then set the pointer. In Moved and CheckMatch I'll guard each call on the measures, while the marking and the fMatchHeld logic stay as they are. The header comment and the MoveLog global's comment need updating too, since the log may now belong to a batch of searches. Tests should check two things. With no measures, moving and repairing does not crash and still corrects only the logged records. With measures, Changed and CountAll fire exactly as before.